Some multi-line calls in the test sources break oddly. When a call's arguments wrap, a short final argument such as a row count or an expected value sits alone on its own line. That line is indented under the opening parenthesis, far from the content it belongs to. This is hard to read and inconsistent. The tests should keep that trailing argument on the same line as the argument before it.

In the test module builders, effects_module, envelope_module and amiga_pingpong_module each call pattern_of with a braced list of rows followed by a row count (8, 32, 12). The count has been pushed onto a separate line aligned under pattern_of's opening parenthesis. To a reader that makes the count look detached from the rows it sizes. The same shape shows up elsewhere: in an encoder helper, LZMA_OK sits alone after a wrapped lzma_raw_buffer_encode call inside EXPECT_EQ, and in a music tool info test, the expected duration string is separated from a long concatenation.

I am treating this purely as layout. I join each lone trailing argument onto the end of the previous line. That line already ends with the closing brace or parenthesis of the long argument. I do not restructure the calls with local variables, because that would touch more code than the readability problem needs. No argument values, order or module fields such as song_length, orders or restart change, so behaviour is identical. The check is that everything still builds and the existing tests pass unchanged. Whatever formatter configuration produced the old wrapping probably needs a look so it does not reintroduce it.